The test helpers start external tools through QProcess. Examples are the install tool that builds a sample profile's database and the sample-disc generator. This ties those test support functions to Qt's process machinery. They should run the tools without QProcess and still report failure clearly. On a timeout, a failed start or a nonzero exit, the test should fail and show the tool's output.

Right now MakeSampleProfile builds a QProcess and starts VX_INSTALL_TOOL with the disc path and the target vindaxel96.db path. It waits up to 60000 ms and asserts exit code 0, and on failure it prints readAllStandardError. One thing is wrong here: a failed start only shows up as a failed waitForFinished, so it isn't reported on its own. The other helper that makes a disc with a missing day follows the same pattern. I'll switch both to the tests' own ChildProcess support header. Its Start takes the tool path and a list of std::string arguments, so the QString conversions go away. WaitForExit takes a std::chrono duration, and I keep the one-minute limit. ExitCode and Output give the result. I assert on Start separately, so a missing tool binary gives its own clear failure.

Because of this, the QProcess and QStringList includes go and chrono comes in. The profile copy steps that follow stay the same. Output probably holds the combined output and not only stderr, which is fine for a diagnostic. The existing callers already test this behavior: they should still pass, and a broken tool path should fail at Start.